The local delivery code looks values up in the global configuration object wherever it needs them: the spool, queue and other directories, whether the Received header names the recipient, and the mode for new mail files. Because of this, tests have to change shared global state to steer a single call, and a store running while the configuration reloads can see a mix of old and new values. Each delivery should instead work from one consistent set of settings taken when it starts. The mailbox and Received-header tests need to drive the code that way.

Right now the mailbox tests call StoreInMailbox with the mail, the user, the file name, the spool directory and the queue directory. Everything else comes from Config(). The file-mode test shows this clearly: it calls Config().SetString("MailFileMode", ...) between stores and expects the next store to pick up the new value. BuildReceivedHeader works the same way, since the test turns the recipient off with Config().SetString("Header.Received.Recipient", "0"). The shared fixture also writes QueueDir, SpoolDir and the other directories into Config().

I'm moving to settings that are parsed once and then passed along. The fixture gets a settings member whose dirs are filled from the tree. It also gets a store that publishes those settings, so agents can be built from it with CLocalAgent(Published()). BuildUserList is given the spool directory explicitly. StoreInMailbox takes the settings as a new last argument. For the Received header I pass a plain bool, so the caller decides whether the recipient is named. The other option was to hand the whole settings object to BuildReceivedHeader, but that function only needs one flag. A bool keeps it pure and lets the test show both outputs with no configuration at all.

The file mode is a subtler case. The app side publishes service-wide settings with ServiceSettings().Publish(LoadSettings(Config())) after loading the file. My understanding is that the mail file mode should be the one published when the store happens, not a copy frozen in the caller's settings. So the file-mode test keeps writing MailFileMode into Config() but then publishes through ServiceSettings(). I'm wrapping that in a small lambda and adding a comment saying the published mode is the one that counts. I still need to check in StoreInMailbox exactly where the mode is read, so that the test and the code agree. The non-octal value "0x1ff" still has to fall back to the default, and that check has to stay in the mode parsing.

The fixture now has a member named settings, which causes naming clashes in this file. The NextUid test used a local CConfigMap called settings, and the envelope test's loop variable was also settings. Both would shadow the fixture member, and the loop would then pass a const char* where StoreInMailbox expects the fixture's settings. I'm renaming both to account, which also says better what they are: a mailbox's own config file. NextUid appears both here and in the agent tests. I'm moving it into the fixture as a static helper that takes the user directory, so the agent tests have to pass the directory instead of the config path.

StoreThread runs inside a nested class and cannot reach the fixture member. That test is only about waiting on the account lock and giving up on stop, so a default-constructed Settings{} is enough there. I should make sure nothing on that path depends on the directories in settings, because the spool and queue are still passed explicitly.

For the tests: every store case should still produce the same files, NextUID values and warnings as before, now with settings passed explicitly. The file-mode case should show that a mode published before a store applies to that store, and that an unparseable mode falls back to the default. The Received-header tests should pin the exact text with the recipient named for true and left out for false. The time-zone cases are unchanged apart from passing true. The missing-settings case should still log the "couldn't load account config" line with the spool path.